The wallet's shield, send and unshield commands take the same options and differ only in which payment they make. Today each has its own command record, its own parser wiring with a hand-passed "recipient required" flag, and its own dispatch overload, so the three copies can drift apart. I want one shared definition, where only shield may leave out the recipient, with command-line behaviour unchanged.

At present Runner has three near-identical overloads, one each for Shield, Send and Unshield, and each builds the same payment request for pay(). The only difference is the wallet::PaymentMode it names: shield, private_ or unshield. The command structs also repeat the same fields. Shield's recipient is an optional string while the other two require one, and the parser is told this through a bool argument at each call. I am collapsing the structs into one template keyed on a PaymentKind enum, with the recipient's type picked at compile time, and keeping Shield, Send and Unshield as aliases so the command variant and other callers still compile. Here, one templated operator() replaces the three overloads, and a constexpr payment_mode maps each kind to its wallet mode.

I map the kind to the mode with a switch rather than making the enum values equal the wallet modes, so the CLI enum stays separate from wallet internals. The switch returns private_ after the cases because some compilers warn about reaching the end of the function. The parser's add_payment now works out whether the recipient is required from the kind. Tests should check that each subcommand still pays with the right mode, that shield works without a recipient, and that send and unshield still reject a missing one.